On the results pages, the first column of the capacitor and conductor grids holds the row labels. When the columns are wider than the page and the user scrolls sideways, that column scrolls out of sight. The user is then left looking at numbers with no idea which row they belong to. The label column should stay in place while the data scrolls beside it. Moving back to the first data cell should show it next to the labels, not hidden under them. Text in these grids should also appear without raw control characters.

Today `CrearTabla` builds a plain `QTableWidget`. `Llenar` then fills it with `DesdeAnsi` on each cell of the `Rejilla`. Column 0 only looks fixed: it is given the button background and made non-selectable. It still belongs to the scrolling area, so it moves out of view with everything else. Code that creates these grids already goes through `CrearTabla`, so the fix belongs in the widget that function returns.

Qt has no frozen-column option. The usual approach is a second view laid over the left edge. It shares the same model, hides every column except the first, and is kept in step with the main grid's vertical scrolling and column widths. I'll put this in a `RejillaResultados` subclass of `QTableWidget` in its own file, and `CrearTabla` will return it. Since it is still a `QTableWidget`, the rest of `Llenar` and its callers should keep working unchanged. I also need to reimplement how the main grid scrolls to a cell. Otherwise, moving to column 1 can leave it under the overlay, and moving onto a label cell would scroll sideways when it should only scroll up or down.

For the text, I'll use the shared `TextoVisible` helper, which turns control characters into spaces before the ANSI conversion. A small lambda in `Llenar` keeps the index casts in one place.

A test should scroll both grids fully to the right and then check several things:
- the overlay stays visible, starts at the viewport's left edge, and is exactly as wide as column 0;
- its other columns are hidden;
- after pressing Left or choosing column 1, the cell sits at or beyond column 0's width;
- tooltips work through the overlay.